A blob file's bookkeeping and the records read through it hold plain pointers to the blob file object, yet both can outlive it. A round of given blob ids compares its giver by address after the blob file may be gone, and a later blob file that takes the same address would wrongly match. A record kept after its file object closed keeps a dangling blob file pointer. What is wanted: anything that outlives a blob file can tell reliably that it is gone, never mistakes a new one for it, and reports a blob it can no longer read by naming the table it was held in.

Today ZdGivenBlobIds keeps a raw const ZdBlobFile* as its giver, and its comment says it is only compared and never used because it may be gone. But comparing a dead address is itself the problem. Once the blob file is destroyed, another ZdBlobFile can be allocated at the same address, and a check such as GivenBy(&blobs) in TXDRec::GiveBlobsTo would then take ids from a round of the dead file as given by the new one. ZdFileRecord has the same issue more directly. It stores ZdBlobFile* blobFile_ and documents that the blob file must outlive the record, and its reference-count methods dereference that pointer.

My plan is a small shared object, ZdBlobFileLink, that the blob file creates in its constructor's initializer list. The link holds a pointer to the blob file and a name string, and the blob file exposes it through GetLink. The destructor sets the link's pointer to null after the close attempt. Holders keep a shared_ptr to the link, so the link outlives the blob file and answers null from then on. I considered a weak_ptr or enable_shared_from_this, but blob files are not owned through shared_ptr, and a link nulled by the owner's destructor needs no change to how owners hold them. A generation counter would also solve the address reuse, but it cannot say whether the object is still alive.

ZdGivenBlobIds::GetGiver now returns the link's pointer, or null. A round whose giver is gone therefore compares equal to no live blob file. ZdFileRecord keeps the link instead of a raw pointer. GetBlobFile returns null once the file is gone. GetBlobFileGone tells a record made with a blob file that has since gone apart from one made without a blob file. RefuseBlobOfGoneFile raises an error naming the table, which is why the link carries a name. I use the name passed to the ZdBlobFile constructor, or an empty string if that name is null. The record header must now include the blob file header, because the inline GetBlobFile calls through the link. The default copy constructor just shares the link. The increment, decrement and update methods fetch GetBlobFile once into a local. A gone file then falls into the existing "no BLOB file" error rather than a dangling dereference. Whether callers should use RefuseBlobOfGoneFile there instead still needs a look.

Edge cases: the link is created before Init and Open run. If the constructor throws, no one can have obtained the link yet, so skipping the destructor does no harm. The destructor's catch swallows failures from Close, and the link is nulled after it on either path. TXDRec's blob handling also changes to record which fields are blobs; GiveBlobsTo's reuse logic relies on GetGiver and needs rechecking.

Tests should pin down three things. First, destroy a blob file that gave ids, construct another, and check the old round's GetGiver is null and never equals the new file. Second, a record made with a blob file reports GetBlobFile null and GetBlobFileGone true once the file object closes it. Third, refusing a blob by id names the original table.